The status bar's third panel, the clock note ("Optimalizálás (2400 MHz)"), gets whatever width is left after the hint panel and the count panel. On the default bar that is only a fixed sliver. In a font whose text runs wider, the note is cut off, and a screen reader user and a sighted user then see different things. The note should always be wide enough for its whole text in any font and still reach the right edge of the bar. The hint panel should give up room when needed. The test must check this without relying on one font's measurements.

Today the status bar test pins each of the three panels to an exact rectangle. The hint panel is 0,2,266,17, the count panel is 266,2,120,17, and the clock note is 386,2,127,17. After widening the bar to 600 it expects the note at 386,2,214,17, and it checks that the note's right edge meets the bar's right edge. Those 127 pixels are just 513 minus 266 minus 120. Nothing in that number relates to the text the note carries, so with another font or font size "Optimalizálás (2400 MHz)" can need more and be clipped. A test that writes 127 in stone would also approve that clipping.

The rule I want is this. The count panel stays 120 wide. The clock note is at least its label's sizeHint width and otherwise takes everything right of the count panel. The hint panel keeps its 266 pixels when the note leaves it that room, and shrinks when it does not. I could take the room from the count panel instead, or elide the note. But the hint panel carries the hint of the moment. It is the one panel whose content is transient and long, and eliding the clock note would lose real information. So the first panel is the one that gives way. The main window's panel layout probably needs a named constant of 266 for the hint panel's preferred width. It must recompute the three widths from the bar's width and the note's sizeHint whenever the bar resizes.

In the test I stop listing whole rectangles. For each child I still check that it is a QLabel, that its top is 2 and its height 17, that panel(i) gives the expected text, and that the accessible Name matches it. The geometry then goes into a small check taking the bar width. It computes the note's width as the larger of barWidth minus 266 minus 120 and the note's sizeHint width. From that it derives the hint panel as barWidth minus 120 minus the note's width. The count panel follows directly after the hint panel with width 120, and the note follows the count panel. Finally the note's right edge must equal the bar's rect().right(). That needs std::max, so the test includes <algorithm>.

The edge cases come from the two sides of that max. At 513 in the usual font the room left may already be less than the text needs, and then the hint panel narrows below 266. At 600 there is more room than the text needs, and the note takes the slack, as the old 214 did. I run the check at 513, then after resizing to 600, then after resizing back to 513. Running it twice at 513 pins that shrinking the bar again restores the layout and does not leave the wider widths behind.

The hover check afterwards, where moving onto Button1 makes the first panel read "Megmutatja a függvényt", stays as it is.